When the rain is the desktop background under Wayland and the Qt window is meant to react to clicks, the pointer is handled outside Qt. The Wayland layer binds its own seat and pointer and turns raw button codes into the program's own events. It knows only left, right and middle, sees no scrolling, and Qt never treats those clicks as its own. I want clicks on the background to reach the Qt window as ordinary Qt mouse events, as on any other window. The background surface itself should only decide whether it lets clicks through to what lies below.

Today cBackgroundSurface takes an iPointerTarget pointer. When one is given, the constructor calls desktop.RoutePointer for its wl_surface, and the destructor clears that route. When none is given, it sets an empty input region so clicks fall through. Behind this sits a pointer path in cWaylandDesktop. It binds a wl_seat when asked to, gets a wl_pointer, tracks enter, leave and motion, and maps the linux codes 0x110 to 0x112 onto app::MouseButton. Axis and frame events are ignored. That is a second input stack running on the same display connection that Qt already uses for input. It is narrow, and everything Qt would normally give for free is missing from it, such as scroll, event timestamps and the usual mouse event semantics.

Rather than extend that stack, I'd let Qt own the pointer. On the Qt side, a clear, frameless QRasterWindow with no shell role can forward its mouse events to the real window. Qt creates its wl_surface, but the compositor has to be told where to put it. It needs the same kind of layer surface the rain has: on the same layer, anchored to all four edges, size 0 by 0, exclusive zone -1, and no keyboard interactivity. So I'll pull the layer set-up out of the cBackgroundSurface constructor into a MakeLayer helper in an anonymous namespace. Both the rain and the new cLayerRole then build the identical role, and the two can't drift apart. The catcher is meant to lie above the rain on that layer, probably because it is created later. That stacking order is worth checking on the compositors we care about.

cLayerRole wraps a surface it does not own. It creates the layer surface, adds a listener that acks each configure and sets Configured_, and commits the surface with no buffer. The protocol requires that no buffer is attached before the first configure has been acked, and Qt will commit its first picture as soon as it paints. So the constructor has to block. It roundtrips until Configured_ is set, breaking out if Roundtrip fails, with a cap of 20 tries so a compositor that never answers can't hang the program. Configured() tells the caller whether it worked, and the Qt side should fall back when it didn't. Closed is ignored for now. On destruction I skip everything if the connection is already broken, because the proxies die with it. Otherwise I destroy the layer surface and flush, since Qt may not flush again soon.

The background surface no longer needs a pointer target, only a takesInput flag. If it is false, the surface keeps the empty input region. If it is true, it keeps the default region, so a surface stacked above may take the pointer instead. The RoutePointer calls go away in both the constructor and the destructor.

Other pieces have to move with this. The header needs the new constructor signature and the cLayerRole declaration. cWaylandDesktop drops its seat, its pointer listeners, the button mapping and the include of app/WindowPlatform.h, and Open no longer takes the with-pointer flag. QtBackground::Open needs the QWindow to build the catcher for. The runtime has to make Qt honour BypassWindowManagerHint on Wayland so it creates no xdg role of its own. Any remaining RoutePointer callers probably need a look.

A test should check that a constructed cLayerRole reports Configured() when the compositor sends a configure, and reports false rather than hanging when none comes. With takesInput false the rain must still have an empty input region. No wl_seat should be bound any more. Destroying either object after the connection breaks must not touch proxies.